A batch run that writes hundreds of output files into one folder waits for the disk once per file, because every atomic write flushes its folder right after the rename on POSIX systems. This makes large batches slow for no gain. The batch should flush the output folder once, after the last data set. Each file must still be complete before it gets its name, so a crash can at worst lose a new name, never leave a partial file. Writes into other folders should keep flushing at once.

Today, on POSIX, `SyncFolderOf` opens the committed file's folder and fsyncs it after every rename. A failure there is ignored, since the folder still holds the complete file under one of its two names. That per-commit fsync is what `RunBatchCommand` pays for each data set it writes into the output folder. The file's own bytes are flushed before it takes its name, so deferring only the folder flush keeps every visible file whole. What a crash can lose is the newest names.

Adding a "don't sync" parameter to the atomic-write API would mean threading it through `RunDataSet` and every writer below it. Instead I want a scoped object, `DeferredFolderSyncs`, that registers itself in a thread-local chain and restores the outer one when it ends. While it lives, `SyncFolderOf` marks it pending instead of syncing. Its destructor then flushes the folder once, and only if something was committed there. The deferral has to be per folder, not global: an audit table written beside the data, in another folder, must still be flushed immediately. I match folders by device and inode rather than by path, because a commit may spell the folder differently (letter case, a relative path). If the folder cannot be stat'ed, its identity stays 0, nothing matches, and commits sync at once as before. Nested objects are walked outward, so an inner deferral for another folder does not hide the outer one. On Windows the object and `SyncFolderOf` do nothing, since every rename is written through. The header comment about the Linux unnamed-file path also gets clarified.

The test should nest a deferral for the parent folder inside one for an output subfolder. It writes a file into each folder and checks that both are readable with full content at once. After the scope ends, it writes again and checks that the output folder holds exactly the expected names, with no temporaries left behind.